On processors whose AVX2 gathers are slow, such as Zen 4 EPYC, the reverb's AVX2 kernel spends much of each frame in the gathers that fetch every line's delayed sample. Eight whole-row loads blended per lane read the same values and are faster there, but the rings' rows are not laid out so that such loads stay cheap. Where gathers are slow, the kernel should read rows instead. Fast-gather machines should keep gathering, and output must stay bit-identical whichever way the reads are made. There should also be a way to force gathers so the two routes can be compared.

Today prepare() sizes each ring at length × kLanes floats and takes the section pointers and lanes.diffRing/longRing straight from getData(). The heap's blocks are only 16-byte aligned. A row, meaning one sample of the eight lines, is 32 bytes, so a row read whole can span two cache lines. For gathers that costs little, because each lane is fetched on its own. For row reads it matters: each of the eight unaligned 32-byte loads might split a line, and in the AVX2 file the kernel's row stores would split too.

So I align the rings. I give each ring one extra row of capacity, (length + 1) × kLanes, and then round the data pointer up to the next 32-byte boundary with a small firstRow helper using kRowBytes = kLanes × sizeof(float). Since the block is 16-byte aligned, the step up is 0 or 16 bytes, which the extra row always covers. I considered asking the buffer for an aligned allocation instead. TrackedFloatBuffer's interface offers getCapacity, reallocateZeroed and getData, and padding plus rounding stays inside that without touching the allocator. The section pointers must be derived from the aligned base, not from getData(), so I set lanes.diffRing and longRing first and build the sections from them. Otherwise the portable path and the kernel would address different memory. clearRing and reallocateZeroed still zero the whole capacity, so the padding is harmless. The capacity check now compares against the larger size. A ring that was exactly big enough before is therefore reallocated once, which is fine.

The choice of route goes in runLanes. I set lanes.rowReads = rowReadsAllowed && platform::cpuHasSlowGathers(). Gathers stay the default on fast-gather cores, where the kernel's comment records the row loads as slower. The header gets an allowRowReads switch that defaults to on, so tests and benchmarks can force gathers everywhere. The Lanes struct gets the flag, and the kernel gets the blend helpers. Because the route is decided per call to runLanes, the switch takes effect on the next block without any re-prepare.

The test should pin down bit equality across every route: kept or fresh reads, combined with rows or gathers. It should run through glides, wraps, stops, portable-path blocks, and rate and tempo changes. It should also use a short-line setting at 22.05 kHz with the smallest room and some dry mix, so wraps are frequent and the padding row is exercised. On a fast-gather machine the row flag makes no difference, so that part only proves anything where gathers are slow. That is probably worth noting when reading results.